The three-dimensional slit fit accepts any slit list with at least 36 usable entries. If those entries lie at only two non-zero slit offsets, the slit-term system is singular, yet the fit is still reported as a success. Such lists should fall back to the two-dimensional solution, and the caller should learn how many offsets were found.

Today slit_fit copies coef2d into coef3d[1..25] and zeroes 26..35. It then calls fit_select_slit and returns 1 whenever *nfit >= 36. The slit terms vanish at s = 0 and carry s, s^2 and s^3 at each position. With fewer than three distinct non-zero offsets among the selected entries, the system cannot be solved. Checking in fit_select_slit, so that it skips the fit, keeps coef from being touched. slit_fit must use the same rule, or it would return 1 with the slit terms still zero. So I count the offsets with distinct_offsets(slit->s, slit->reject, m, 3), counting only entries with reject = 1, and store the count in a new *noffsets out-parameter so the caller's warning can say which condition failed.

A list that fails either condition takes the existing path: evaluate_wavelengths runs with the two-dimensional coefficients and the function returns 0. Because the count stops at 3, noffsets tops out at 3. Entries at offset 0 never count. Other callers of slit_fit probably need the new argument. Tests should check that the normal five-offset case gives noffsets 3 and a fit. They should also check that entries at, say, {-2, 0, 2} with enough lines return 0 with two offsets and leave the slit terms at zero.